When the driver runs as a systemd service, everything it writes to standard error lands in the journal at one level. A real error, a configuration warning and a routine progress notice look the same, so nobody can filter for problems or raise an alarm only on errors. I want the journal to file each diagnostic line at the level it deserves, error, warning or info. Output when not under the journal must stay exactly as it is today, and standard output must not change either.

Right now the diagnostics module has only DiagError and DiagOutput, and both go through Write(bool is_error, line). When no test sink is set, it writes the line to stderr or stdout and flushes. Nothing tells the journal how severe a line is, so every stderr line gets the same level. Callers also have no way to say that something is only a warning or a notice. The driver start-up, for example, reports config warnings through DiagError.

systemd reads a leading "<N>" on a line as its syslog priority, so I change Write to take a priority instead of a bool. It uses 3 for error, 4 for warning, 6 for info, and 0 for standard output, and DiagWarning and DiagInfo are added next to DiagError. The test sink keeps its bool signature, so every nonzero priority still reaches it as an error. The prefix must appear only when stderr really is the journal. Otherwise a terminal or a redirected file would show stray "<3>" text. So I check JOURNAL_STREAM, which holds "device:inode", against fstat of fd 2, and check only once, at start-up. The result goes in an atomic flag so Write can read it cheaply. Checking whether the variable is merely set would be wrong, because a child process or a redirected stream can inherit it.

For parsing, I use sscanf with SCNuMAX and a trailing %c, and require exactly 2 conversions. That rejects trailing junk and anything malformed, and a null pointer is turned away before sscanf runs. Tests should pin StreamIsJournal on a matching pair, a mismatched inode, garbage, and trailing characters. The prefix must never reach stdout, and the sink must still be called without a prefix. Callers still need sorting onto the new levels: SIGHUP becomes a warning, config problems become warnings, and spool notices probably become info.